Two copies of the program started in the same directory on the same port both load and then keep overwriting the same database files, each erasing the other's records. Opening should refuse in that case and say which process holds the files. A lock left by a crashed copy must not block anyone. Separately, the damaged-file message box currently appears in the middle of opening, while the window's timers keep running against stores that are not built yet. A file that cannot be written is only discovered at the first save. Opening should state the cause once, with a readable reason. The window should also be able to ask whether there are unsaved records and whether saving is failing.

Today `OpenStore` loads each store, and when a file was kept aside it calls `hooks_->NotifyUser` right there. That happens before the day store and `net_` exist, and for the packet file before the packet store exists too. A modal message box runs its own event loop, so the window's timers and incoming packets can reach a half-built database. A load failure goes through `AddError` into `lastError_`, so `Open` reports it as a file error. Nothing prevents a second instance from opening the same `<port>-PACKETS.bin` and `-DAYS.bin`. `Save` just returns whether `lastError_` is empty, and nothing remembers whether records arrived since the last good save.

For the notices, I want `Open` to only collect and never speak. The kept-aside message and the write-problem summary go into a `notices_` list. The window calls `DeliverNotices` once every store is attached, and that call `std::exchange`s the list so each message is delivered exactly once. `Close` clears the list so a stale message never outlives its connection.

For exclusivity, I'll take a `QLockFile` named with a new `-DATABASE.lock` suffix beside the data files before any store is created. Staleness has to be set to zero. An instance can legitimately hold its port for days, and a time-based stale limit would let a second copy steal a live lock. With zero, only a lock whose process has ended is taken over. When `tryLock` fails with `LockFailedError`, I read `getLockInfo` for the pid, application and host and build a `lastError_` naming both files and the holder. I set `inUse_` and return false without opening anything. Any other lock error, such as a missing or read-only directory, must not block opening. Those same conditions will surface through the write check, which explains them better. So I drop the lock and carry on.

The write check probes the file the way a save would. `QSaveFile::open` creates a temporary beside the file, and `cancelWriting` discards it, leaving the real file untouched. That is more faithful than guessing from permissions alone. Permissions only help afterwards, to name the cause:
- a directory with the file's name ("не является файлом"),
- a missing folder,
- a write-protected file,
- a folder without write permission,
- otherwise the save file's own error string.

A store whose load reported `Failed` contributes its load error instead of a probe. These collect in `writeProblems_` rather than `lastError_`, because the stores still work in memory and the user gets one notice per open listing every cause.

I also need two pieces of state. `changed_` is set when `StoreMeterPacket` returns `Stored`, when `StoreMonthBuffer` stores at least one record, and on `Apply`. It is cleared at open and after a successful save. `savingFails_` starts from the open-time problems and is recomputed by every `Save`, so a save that succeeds once the cause is gone clears the condition. The header exposes these as `HasUnsavedChanges` and `SavingFails`, both false while closed. The window then needs updating: call `DeliverNotices` after setup, check `InUse`, and save before `Close` on a port or rate change. That part still needs a look.

Tests should pin down several things:
- a damaged file produces no message during `Open`, exactly one notice that `DeliverNotices` hands over once, and no repeat after later saves;
- each unwritable case yields the right cause text, saves fail while it lasts, and `SavingFails` clears after the cause is mended and a save succeeds;
- a second database on the same port and directory is refused with `InUse` while the first is open;
- a lock left by a dead process is taken over;
- end to end, packets arriving while the damaged-file box is up are all stored.